The file behind the COLLECT page's database buttons has grown to cover three jobs. It makes and downloads the banknote database. It also owns the whole upload from VARDEN, including its state and the ".UPL" file writer, and it builds the device link used by every transfer. That makes it hard to change the upload without touching make and download. This file should hold only making and downloading, with the upload living with the rest of the traffic code. Both buttons must still appear where they do now, and the make's messages must still reach the status line the same way the download's do.

Right now this file keeps a static `upload_state`. It writes ".UPL" files under a ".tmp" name, renaming the file into place only when the upload completes and unlinking the temporary otherwise. It handles the table and image messages of an upload, and it builds `window_exchange()` from `link_exchange` with `keep_window_drawn`, `show_command_error`, `show_error_text`, `show_info_drawn` and `show_transfer_progress`. `build_collect_transfer_buttons` then places both "Download DB to VARDEN" at 15,80 and "Upload DB from VARDEN" at 15,110, each shown only when connected. So download-side code, upload-side code and the shared link are all tangled in one place.

I want this file to keep only the make and the download: `make_and_download`, the reading of the selected description file, `make_db_button`, `download_button`, and a `build_download_button` that places just the download button at the same position, with the same font and the same `ShownWhen::connected`. The device exchange moves to a shell-level module so the upload can reach it without depending on this file. The upload state, the ".UPL" writer and the two receive handlers move to the traffic side, probably behind `traffic/upload_control.h`, which layout already starts to include. Layout then calls `build_download_button()` and then `build_upload_button()` at the point where `build_collect_transfer_buttons()` was called, so the COLLECT page keeps its order.

I could leave `show_info_drawn` and `show_error_text` as direct status-line calls, but I'd rather route them through `window_exchange().show_info` and `.show_error`. Then the make's progress and errors go exactly where the download's go, and if the shared exchange ever changes how it shows text, the make follows. One trap: the exchange used to be built from this file's `show_info_drawn`. Once these helpers call into the exchange, the exchange must be built from its own status and repaint functions, or the two would call each other forever. I need to check that the new module shows info and then keeps the window drawn, as before, so a download's progress is still seen while it runs.

The moved upload has to keep its behaviour. Pressing upload while a row is still pending drops the part file, ends the progress, and resets the state before starting again. A table message whose result is 1 copies the table's `mc_percent` into the program setting. Progress ends whenever `upload_row` returns to 0. An upload that stops short must never leave a partial ".UPL" under the real name. Nothing here may rely on the removed `<fstream>`, `<cstdio>` or `unistd` includes any more.

The include paths shift along with the move. The `app/` headers become `shell/`, `folder_files` and the file texts come from `files/`, `sampling_control` now lives under `database/`, and the drawing helpers such as `font_bold` probably now come from `ui/drawing_kit.h`, since layout no longer defines the fonts. Whatever dispatches incoming upload messages must be pointed at the new handlers, and that still needs a look.

A test should pin down that the download button is still created on the COLLECT page at 15,80 and shown only when connected. It should also check that the upload button still appears at 15,110 after the download button. Make errors such as "Can't find" for a missing description file should reach the status line, and info text should repaint the window. An interrupted upload followed by a new one should leave no partial ".UPL", while a complete one should produce the file under its proper name.